Several test files each define their own anonymous-namespace helper that reads a whole file into a QByteArray. We use it to check that a project file on disk is unchanged after a refused or failed operation. These copies are identical, and each file needs its own QFile include. I want one shared test-support helper for reading a file's bytes, used everywhere. Alongside that, the CLI test support should use clearer names for the header and the run-result type. The tests should keep checking exactly what they check today.

Right now the CLI project-command tests and the project-safety tests each declare a local `contents(const QString &path)`. It opens a QFile read-only and returns `readAll()`, ignoring whether the open worked. If the file is missing, both copies return an empty array. Both suites use it for the same before/after snapshot comparisons. One case is `create` or `sample` being refused without `--force`. Another is a damaged project left untouched, with its `.bak` matching the damaged original. Keeping several copies of this helper invites drift. It is also why this CLI test file includes QFile at all.

I'm moving that helper into a shared support header next to the other test support, calling it `test::FileBytes` and including it in both suites. That lets me drop the local namespace blocks. I'll have the shared version behave the same as the old one, reading the whole file and returning empty when it can't open. That keeps the current expectations meaning exactly what they mean now. I'm also renaming the CLI support header from CliRun to CliProcess, and the result struct from `test::CliRun` to `test::CliResult`. "CliRun" reads like an action, but the struct holds the outcome: `exitCode` and `err`. `RunCli` keeps its name and signature. Other test files that include the old header or name the old type probably need the same update; I'll grep for them.

There is no new behaviour to test. The check is that the suites still compile and pass with identical assertions. That includes the exact Slovenian "already exists, add --force" message, the `make-defaults` usage line, and byte-for-byte equality of the project before and after. The QFile include can leave this CLI test file. The safety suite still includes QDir for its directory listing.